The relay only knows one way to prove an account: the client sends the password itself, at sign-in and at registration. Clients that derive a key from the password and send only that cannot register or sign in, and existing accounts have no way to move over. The relay should accept accounts created with a derived key, sign them in with that key, and let a signed-in user move an existing account across by proving the old password once. A refused attempt must still read and take as long as a wrong password, and failures must still count against the address.

Today begin_login takes a Login, checks the per-address throttle and whether another password job may start, then looks the name up. An unknown name is checked against unknown_user_hash_ so the job costs the same either way, and finish_login decides the outcome. Registration checks registration_refusal, copies the Register with its password cleared, hashes the password in a job, and finish_registration hands the request and hash to complete_registration. Everything assumes the secret is the password itself.

For the derived-key login I don't want a second copy of the throttle, job and unknown-name logic. Both overloads of begin_login should feed a shared begin_sign_in that takes the username, the secret and a flag saying whether the secret is a derived key. The one new rule is that an account signs in only the way its version says: a user record with kdf set accepts only the derived key, and one without accepts only the password. On a mismatch I reset the looked-up user so the path continues exactly as for an unknown name, with the same hash, the same job and the same refusal text. Without that, a version-2 hash, which is a hash of the derived key's text, could be matched by someone typing that text as a password through the old login.

Registration splits the same way. Rather than carrying the request around with its password blanked, I turn it into a NewUser early through new_account, which leaves the hash empty and carries kdf for version 2. A shared register_account runs the job on whichever secret came in, and finish_registration fills in password_hash before calling complete_registration. The outcome type becomes AccountOutcome with a done flag, since upgrades report through it too.

The upgrade needs a signed-in connection, so entry.user missing gives not_signed_in, and a record that cannot be found for it gives internal_error. upgrade_refusal rejects malformed keys or an account that already has kdf. Then the throttle and the job limit apply as for a login. The job verifies the old password against the stored hash and hashes the auth key only when it matched, so a wrong guess costs no second hash. UpgradeCheck holds an optional match result, where none means the job failed, and in finish_upgrade that becomes internal_error. A wrong password records a throttle failure and sends login_refused. Otherwise complete_upgrade stores the new hash, kdf, wrapped key and nonce, and it can still report account_already_upgraded if another upgrade landed first. The password copy in the request is cleared before it is captured for the finishing step.

Alongside this, the header needs the new declarations and UpgradeCheck, receive has to dispatch the new messages, and the account handler gains the version-2 validation, new_account, upgrade_refusal and complete_upgrade. The relay also keeps a relay_secret_ from the store for the parameters shown for names without an account. That lives elsewhere, but I should check it stays consistent with the mismatch rule here, so a version-1 name does not look different from an unknown one.

Tests should pin down a few things. A version-1 account signing in with the derived-key message gets the same refusal as a wrong password, and a version-2 account refuses the plain password even when given its key's text. A wrong password on upgrade records a throttle failure and replies login-refused. A second upgrade is refused as already done. A version-2 registration stores kdf and signs in only with the derived key.